The reader assumes every matrix is square, but Matrix Market inputs may have more rows than columns. Those inputs need to be accepted, with the result and partial vectors sized by rows and the input vector sized by columns. The fuzz harness that compares single-reader and parallel reads must then check row indices against the row count rather than against n.

The fuzzer reads each input twice, once with one reader in large blocks and once with up to four parallel readers in small blocks. It then requires both reads to agree and every index to lie in 1..n. Now that CooMatrix carries a separate rows field, a tall Matrix Market matrix yields row indices above n. The current check would flag those as failures even when both reads are correct. Rows must be bounded by a.rows and columns by a.n.

The comparison should also require that both reads report the same rows, not only the same n and nnz. It should assert a.rows >= a.n, since rows is either n or a Matrix Market row count larger than the column count. The header comment needs the same update. The memory-refusal exemption now depends on the row count, because each thread's partial vector has one sum per row. With many rows, the multi-threaded read may be refused while the single-threaded one succeeds, and such a pair is still skipped. It is probably worth adding tall Matrix Market seeds to the corpus so the new bound gets exercised.